Rendering the files a user opens in the app goes through loosely typed dictionaries: the request is a map with "filenames" and "destination" keys, and the single job it produces is read back as a map. A mistyped key fails silently. The run queue is also one process-wide static, so tests cannot give each run its own queue and check it in isolation. I want the opened-files request and its single job to be typed values, and runs started against a queue the caller owns. The keys the job carries on to the renderer must stay the same.

Today the opened-files tests call `RenderEmailFolders::renderSeveralEmailsNow` with a `QVariantMap` holding "filenames" and "destination". They read `run->singleJobDict()` as a plain `QVariantMap` and pull "emlFiles" and "mboxFiles" out by string key. They check `RenderEmailFolders::opQ().operationCount()` on a static queue. The folder tests do the same through `RenderEmailFolders::render(folders, dest, skip)`. Nothing checks the request's shape at compile time, and every test shares one queue.

The cause is that the engine's inputs and outputs are untyped maps, and the queue is global state. I am turning the request into a typed `OpenedFiles{filenames, destination}`. The single job becomes an optional `RenderJob` that still gives `toDictionary()` for the renderer. Both entry points take the caller's run queue, here the fixture's `runs`, which the engine test fixture probably supplies. One direct consequence is a name clash: the fixture class is called `OpenedFiles`, so I rename it to `OpenedFilesRun` and update every `TEST_F`. I keep the tests themselves and only adapt how they call and read.

I could keep the map and add a typed wrapper around it, but that leaves the string keys as the real contract. I prefer the typed job as the source, with `toDictionary()` producing the map only where the renderer needs it. That is why one test still reads through `toDictionary()`: it pins the exact keys and values, "emlFiles", an empty "mboxFiles", "destinationFolder", `useDestinationAsIsYearMonth` false, `skipDuplicates` false, and no "foldersToExclude". The other tests read `emlFiles` and `mboxFiles` straight off the struct.

Edge cases need care. `singleJobDict()` now returns an optional, so the test that reads the full dictionary asserts `has_value()` first and does not dereference an empty one. `mboxFiles` is optional too, because the job only carries that key when mbox files were opened. The mixed test therefore compares through `value_or(QStringList())`. The requests that start nothing must still return `nullptr` and leave the caller's queue at zero operations. One has no message or mbox file, and one has an empty destination, which must still log "No destination folder". An mbox too short to split still gets its run. A file name that is not UTF-8 text is still logged and left out.

Other things have to move with this. The folder-run and job tests must pass `runs` to `render`. The job-encoding test can no longer rely on `dictionaryFromBase64`, so it should decode through the property-list helpers and gain a round-trip test of `RenderJob::toDictionary`/`fromDictionary` for both the folder-run and opened-files job shapes. The end-of-run signal is changing in related tests too: "updateButtonStatus" and the map of amounts become a run-ended signal and a `RunProgress` value. Those tests need updating alongside this one. The new include here probably serves the typed request, and I still need to look at whether anything in this file uses it.

The tests should pin the following. The typed request produces the same single job as before, with messages in order, uppercase ".EML" handled as shown, and mbox packages resolved to their inner "mbox". The caller's queue holds no leftover operations after an opened-files run. Requests without files or without a destination start nothing and write nothing. The rest, such as year/month folders, CRLF splitting and the text fallback, should behave exactly as before, with only the fixture name changed.